The desktop folder is found by running the external xdg-user-dir tool. That makes the lookup slow, depends on the tool being installed, and can disagree with how the music folder is found. It should come from the same user-dirs file in the configuration folder that the music folder uses. If that lookup yields nothing, it should still fall back to ~/Desktop.

Right now DesktopFolder calls UserDirTool("DESKTOP"). That helper looks up xdg-user-dir on the PATH with QStandardPaths, starts it with QProcess, and waits up to 3000 ms. It returns the trimmed output only if the process exits normally with code 0 and the output begins with '/'. If anything fails, DesktopFolder falls back to HomeFolder() + "Desktop/". Spawning a process from a folder query is heavy, and the result depends on the environment. MusicFolder, meanwhile, already reads XDG_MUSIC_DIR from the user-dirs file in ConfigFolder(). I am making that reader public as UserDirsFolder(name), declared next to MusicFolder and taking names like "MUSIC" and "DESKTOP". Then DesktopFolder can use the same source, and the QProcess and QStandardPaths includes can go.

The empty-result fallback and the WithSlash normalization stay as they are. The reader returns an empty string when the file or the line is missing or malformed, so those cases end at ~/Desktop. Tests should pin the following: a user-dirs file whose XDG_DESKTOP_DIR line points somewhere gives that folder with a trailing slash; a missing file or missing line gives HomeFolder() + "Desktop/"; a malformed line gives the same fallback. MusicFolder's behaviour should stay unchanged once it goes through the shared reader.